Loading the company list gets slow when Config holds many companies. Each company's database header is checked with gstat one after another, and each check may run gstat twice (the Firebird 3.0 tool, then the Firebird 5.0 one). Several headers should be read at the same time. The result must stay exactly as it is now: the pending list, the "already converted" reports and the warnings keep the order of Config's table, and no gstat report files from those reads are left in the working folder.

Today EsODSObjetivo runs the Firebird 3.0 gstat on a database. If that exits with 1, and the caller allows it, a short loop gives the Firebird 5.0 gstat one try. A zero exit then leads to LeerODSObjetivo, which reads the report from the working folder's file FArchivoGstat and looks for the "ODS version\t\t13.1" marker. When it finds the marker it calls ACaller.ReportarBDConvertida. When it cannot read the file it logs "No se pudo procesar la salida de la herramienta de GSTAT.". EsODSObjetivoFirebird5 does the same thing with only the Firebird 5.0 gstat.

Two things tie this to one database at a time. First, every run writes to the same FArchivoGstat, so two reads running together would overwrite each other's report. Second, reading the header and reporting the result happen in one step, so a read made on a worker thread would log and report from that thread, in whatever order the reads happen to finish. To read in parallel I need a step that only reads and returns an outcome, and the reporting has to stay with the caller, which can replay it in table order.

So EjecutarGstat takes the output file name as a parameter. LeerODS does the gstat run and the fallback and returns a TLecturaODS: Objetivo, OtroFormato or SalidaIlegible. LeerReporteODS becomes static and only classifies the report it reads. ReportarODS is static and takes over the logging and the ReportarBDConvertida call. EsODSObjetivo then becomes ReportarODS applied to LeerODS on FArchivoGstat, and EsODSObjetivoFirebird5 builds the same outcome for its single Firebird 5.0 run. I could have put a lock around the old function, but that would put the reads back in a row. I could also have kept a single function and passed it a per-thread caller, but then the reports would still come out in completion order.

Behaviour has to stay exactly the same. A nonzero exit gives OtroFormato, which means no log and a false result, just as before. Only an unreadable report gives SalidaIlegible, and only that case logs. The while loop with segundoIntentoUsado could only ever run once, so a plain if does the same job. The fallback still happens only on exit code 1, and only when aIntentarNuevoGstat is set. The header comment must say that ACaller only handles its events while gstat runs. With a silent caller, LeerODS may run on any thread, as long as no two reads running at once share a file name.

The run class needs LeerODSEmpresas. It probably gets the rutas and the list of names and returns a QList<TLecturaODS> in the same order. It has to give each read in flight its own report name, cap how many run at once, and delete those files when it is done. Afterwards the loading code walks the results in table order and calls ReportarODS with the real caller. Names that Config refuses, such as "E05:x", still need their warning in the same place in the output. I still need to check that the loading code's warnings come out in table order along with the reports.

The test should use more companies than are read at once, for example 17, with some of them stamped as ODS 13.1 and one refused name in Config. It should check that the pending rows keep their order and that the reported names come out in table order. It should also check that the log lines are the refused-name warning, then the "already converted" heading and the converted names in order. Finally, it should check that no file with a name starting "tempVer_lista" remains in the working folder.